The sampling source has drifted from the project's formatting and its comments have got muddled. Several lines run past the column limit, including the one-line `weightPair`, the edge branch of `fetchAxes` and the table-index computation in `interiorFetch`. The block comment above `mixAdjacent` starts with a paragraph about clamped fetches that has nothing to do with that function, so it reads as if it documents the wrong code. `weightPair` has no explanation of its packed layout. The file should be brought back into shape and its comments should say only what is true where they stand, without changing any computed sample.

The sampler currently works, and the reference tests compare it bit for bit with earlier results, so behaviour is not what I am after. The trouble is readability. `weightPair` sits on one long line that packs `16384 - w` into the low half and `w` into the high half of each 32-bit lane. That is exactly the operand `pmaddwd` expects, but a reader has to work it out from the shifts. The edge branch in `fetchAxes` puts two of its three `interpolate` calls on one line. The table branch of `interiorFetch` builds its index in one long expression. All of these exceed the column limit the rest of the project follows.

The comment above `mixAdjacent` is the real confusion. It is one block made of two paragraphs. The first describes a clamped fetch inside [0, width - 1) x [0, height - 1) and the rule that the last texel is touched only by the fetch whose lower right neighbour it is. The second describes `mixAdjacent` itself. Because the block sits between `clampFetchGeneral` and `mixAdjacent`, the first paragraph looks like documentation of the pairing trick, which it is not. I could move that paragraph onto `interiorFetch`, but that function's own early exits already state the rule, for example `ix + 2 == width && iy + 2 == height` returning false. A second prose copy would only risk going stale again, so I drop it. In the part I keep, I replace "one 8-sample row piece each" with "one 8-sample stretch of each row", which says more plainly that each read covers two adjacent texels of one row.

The one-line comment on `MP_tex2D16intBilinearRGBShort` calls it the per-pixel sampler of the geometric operators. That is a claim about who calls it, which this file cannot keep true, so I remove it rather than check and maintain it here. For `weightPair` I add a short comment giving the lane layout and naming `pmaddwd` as its consumer. That explains why the low half carries the inverse weight.

I split the long lines only at argument and operator boundaries and change no expression. In `weightPair` the cast through `std::uint32_t` has to stay as it is. With w equal to 0 the low half is 16384, which still fits in 16 bits. With w equal to 16384 the shift puts a set bit at position 30 and leaves the sign bit clear. The cast order is what keeps both ends well defined, so I leave it alone. In `interiorFetch` the `& 0xFF` mask and the multiply by 255 stay exactly as they are. The same kind of over-long weight-packing line exists in `buildPlan`, and I wrap it in the same way so the two packings look alike.

The test helper named for "special" coordinates is really a list of edge cases: on texels, at and past both edges, negative fractions, huge, infinite and NaN. A more descriptive name helps now that the new row-fetch tests reuse it for their vertical coordinate. Those row tests also need reference row samplers, `RowBilinear` and `RowFromTable`, both built on the same `clampAxis<true>` as the single fetches, with `RowBilinear` also using `interpolate`. That way the row members are checked against the same axis logic.

I add no test for the formatting itself. The existing bit-exact reference tests for scalers and texel fetches pin down that nothing computed has moved, and I expect them to pass unchanged. The new row-fetch test should cover the edge coordinates for y with both `Content::Random` and `Content::Extremes`. It should use walks with negative starts, negative steps and steps above one, and compare the plain member, the counting member and the table-driven path against the reference.